The delete-kill test and the whole-cheque-sale test each count the client calls of one full run in their setup, using the same block of code copied twice. That copied logic should live in one shared place. Each test should just ask for the count for its mode. The existing check that the count is above 10 should keep failing the test when the run goes wrong.

Today TestExclusaoCaixa::initTestCase and TestChequesInteiros::initTestCase each do the same thing. They make a QTemporaryDir and start terminal 1 through m_loja->inicia with Loja::Contador() preloaded and MERCAVO_CHAMADAS_ARQUIVO pointing into that directory. They wait up to 60000 ms, check the exit code, and read the file as an integer. Only the mode string differs, "exclui" in one and "prazo" in the other. I'll move this onto Loja as a member taking the mode, because Loja already owns inicia and Contador. I'll declare it in the header with a short comment.

A helper can't use QVERIFY or QCOMPARE, so it signals failure by returning 0. That covers a timeout, a crash (I'll also check exitStatus, which the old code did not), a nonzero exit, and a file that won't open. The callers keep their QVERIFY2(m_chamadas > 10, ...), so a failed run still fails the test and reports the count. The temporary directory stays alive until the file has been read, because the read happens inside the same function.